The simulator cannot stand in for a tool that updates several cameras at once. Its cameras and the shared recorder assume a single thread, so concurrent access could corrupt the traffic log or camera state. Each link wait also spins a processor. Beyond that, the simulated cameras answer only a few bootstrap strings. They have no Standard number, no device version and no user id, and a flash never changes the reported version, so a tool cannot check what it flashed. Wanted: parallel cameras that behave correctly, and these registers, configurable per camera.

Today the `Recorder` is a plain struct that every camera holds by reference. It opens `traffic.log` lazily inside `Access`, with no lock, and relies on someone calling `Close()`. `Camera::Read` and `Write` touch counters, stage, image and CRC state without any guard. `Crc32Update` builds its table behind a `static bool built`, which is a data race the moment two cameras' threads reach it together. `ChargeLink` sleeps only when more than 2 ms remain, then spins on `steady_clock` until the deadline. With one camera that is harmless. With many cameras on many threads, every link burns a core, and the spinning itself distorts the timing the model is supposed to charge.

For concurrency I give each camera a mutex held for the whole access, link wait included. Accesses to one camera then follow each other the way a real control link would, while different cameras run side by side. The recorder becomes a class whose directory and flags are fixed at construction and const, so reading `KeepsImage()` needs no lock. Only the log needs its own mutex. I format the line before taking the lock and do the open, the write and the flush under it, so each line lands whole. Closing moves into the destructor. Cameras hold the recorder through a `shared_ptr`, so an access still in flight cannot outlive it when the library goes away. Every place that built a `Recorder` or called `Close()` has to change to match, and I still need to look at where the library creates it. The CRC table becomes a const `std::array` initialised by a lambda in a function-local static, whose initialisation the language already makes thread-safe.

In `ChargeLink` I drop the spin and loop on `sleep_until` until `now` reaches `until`. A sleep can end early when it is rounded down to whole milliseconds, and the loop covers that. It can also wake late, but the existing overrun bookkeeping already takes lateness off the next waits, so the long-run total stays what the model charges. Sleeping also means many links can wait at once without taking a processor each.

For the registers, the `texts` table gains three entries. 0x0000 is the Standard number, four bytes big-endian read like a text. 0x2070 is the device version, 32 wide. 0x20C0 is the user id, 16 wide. Each has its own read-fails flag. Writes to 0x0000–0x0003 and to 0x2000 up to 0x20D0 are refused with ACCESS_DENIED, which widens the old 0x20C0 bound so the user id is covered. The configuration parser needs the matching keys, and the Standard value is read as hex.

The version after an update needs care. The camera keeps a mutable `version`, starting from `config.deviceVersion`. `Flash()` marks a change pending only when the image was accepted and `versionAfterUpdate` is configured. A refused flash leaves the version alone. The change takes effect at the top of the next `ReadRegister`, once the camera is answering again. Answering means no busy reads are left and `busyUntil` has passed. I factor that into `Answering()` and reuse it in the checksum path. The busy reads are only used up by checksum reads, so a tool that polls only the version keeps seeing the old one until those reads are spent and the busy time is over. Until then, reads of 0x2070 return the old version rather than failing.

Tests should pin down several things. Concurrent accesses from several cameras must give only whole lines in `traffic.log`. Two cameras driven in parallel should take about one link's time, not the sum. The version must read the old value during the busy period and the new one after, and must not change after a refused flash. Writes to 0x0000 and 0x20C0 must be denied. The Standard register must read big-endian, and each new read-fails flag must work.